The update flow lives inside the main window's button handler. That handler builds the archive address, downloads, checks and starts the updater, and it hard-codes server paths and names. Because of this the update logic can't be tested or reused without the UI. Move it out so the window only supplies progress display and reports the result to the user.

Today cmd_GetFileClick works out the archive path from programFolder_ and kArchiveName, and fills in updateArchiveUrl_ from ServerBaseAddress when it is empty. It deletes any stale archive and calls DownloadWithProgress, which wraps DownloadFile with bar callbacks. It then branches on the result, and RefuseUpdate removes the archive and shows a message. The names TbrDL.lzh and TbrDL.exe, the download paths and the agent strings are scattered across this file, the downloader and the version check. I'll gather them into one server-layout header. The whole run moves into a RunUpdate that takes the folder, URL, host, public key and version text, a DownloadProgress, and a program-starter callback, and returns an UpdateResult.

The window keeps only ProgressOnBar, which builds the bar callbacks, and ShowUpdateOutcome, which maps each outcome to a message. kNoAnswer still says nothing. The window closes unless the run was refused or got no answer. Passing the starter in as a callback keeps platform::StartProgram out of the core code, so tests can stub it. Tests should pin down that a leftover archive never counts as a new download, that the archive is deleted on refusal, and that the default URL is derived when none is given.